The staff sheet's first data row has two names: kStaffFirstRow, and staffcol::FirstDataRow, an alias for it. Code picks one or the other, so a reader has to check that they are the same value. We want a single name for this row, used everywhere, so that the first data row cannot drift between callers.

Today staffcol::FirstDataRow is an inline constexpr that just equals kStaffFirstRow. It sits in the staffcol namespace, next to the column constants Name, Number, Birth, Works and Work. CheckRows takes it as the default for firstRow. Another file uses an unqualified FirstDataRow in ApplyAboveSizePaste to clamp the start of the pasted range. A row constant inside a namespace of column indices is confusing, and two names for one value invite drift. I will delete the alias and point every user at kStaffFirstRow. That keeps the staffcol namespace for columns only. I choose this over making FirstDataRow the main name because kStaffFirstRow is probably already in wider use.

The value does not change, so CheckRows and the paste clamp behave as before. Other users of FirstDataRow probably exist. I need to search the whole project for both qualified and unqualified uses, since any of them will stop compiling. A test should pin down two things. First, CheckRows with no firstRow argument starts at kStaffFirstRow. Second, a paste whose r1 lies above kStaffFirstRow only rewrites Production from that row down.